When a trace file is cut short or otherwise damaged partway through, conversion stops exactly as it would at the real end of the data. The user gets a normal "Done" and has no sign that frames are missing. The frames read before the damage should still be written and the output finished. The reason the source stopped early should be kept and shown, and cleared again on the next clean run.

Today a reader's ReadFrame returning false means only "no more frames". The Feldane stream code returns false when a record runs past its block or the file ends inside a record. The analyzer reader returns false when the library fails to fetch a block before the announced total. So the loop cannot tell truncation from a clean end. Treating damage as a hard failure would throw away good output. I'd rather end the same way: write what was read, call the writer's finish, report "Done". The difference is that the reader records a status and a reason that the loop can hand to the sink. The base class keeps a non-virtual ReadFrame that resets and records that status, and readers override the inner reading step and end with a helper that marks the damage. This test file's fake reader therefore has to override the renamed virtual rather than ReadFrame.

I give the fake a frame number at which it reports damage. The new test damages frame 4 of 10. It expects three frames written, one finish, final text "Done", no messages (so damage is not reported as an error message), and the sink's damage text exactly "frame 4 is cut short". A second run on the same loop with damage turned off must leave that text empty. That check pins down that the status is reset rather than sticking from the earlier run. How the loop passes the reason to the sink probably lives in the loop code, and that still needs a look.